Walking an FTP server with several connections spends more round trips than it needs to, and a single slow server can hold up the whole thread. Every extra connection asks FEAT again, although the first connection already learned whether the server has MLSD. A folder whose path holds a space is always entered before it is listed, even on a server that takes such a path as one folder. Closing the connections says goodbye to them one after another. After a listing's data ends, waiting for the server's final reply can block the thread. The walk should cost fewer round trips, and no connection should stall the others.

Today every BeginConnect quotes OPTS UTF8 ON and FEAT, and OnHeader sets bFeatMlst from the feature lines. Each reconnect or extra connection therefore pays for a FEAT whose answer the walk already has. I will keep an nKnownMlsd value that SetKnownMlsd fills: when it is set, FEAT is left out of the quote and bFeatMlst is seeded from it. Leaving one command out of the existing quote list is enough, and the login path is unchanged for a first connect. I also want the walker to open the next connection as soon as the server has taken the last one, not after its whole login. So OnHeader records a "220 " line seen during Job::Connect in bGreeted, IsGreeted exposes it, and BeginConnect resets it.

NeedsCwd sends any path containing one of " *?[" through CWD, because some servers split a LIST or STAT argument at its spaces. Wildcards still have to go through CWD. A space only needs it until the server has shown it keeps the argument whole. NeedsCwd will take a bSpacesAsIs flag and drop the space from the set when the flag is on. The flag is about STAT's behaviour, so when STAT fails and the connection falls back to LIST it has to be cleared together with bStat. I will merge the "reply held no listing" case into that same failure branch so the two can never diverge.

The blocking is the subtle part. Once a listing's data connection has closed, stepping curl_multi_perform while the server has not yet sent its final reply makes curl block in that call. For that whole time every other connection in the thread is frozen. Rather than patch around curl's internals, I will count reply bytes in OnHeader and note transfer starts. A helper, CFinalReplyWait, attached to the easy handle, can then say which control socket is waiting for a reply. SocketAwaitingReply returns that socket only for a live List job, and only without TLS: with TLS, bytes may sit in the TLS layer where select cannot see them. While a socket is returned, Advance does not step curl, and WaitForAny selects on that socket instead of curl's fdset. If the reply has not come within limits.nIdleTimeoutSeconds, I remove the handle from the multi before it finishes, so curl closes the connection, and end the job as ConnectionLost.

Closing is the other serial cost. Close sends QUIT and waits on each connection in turn. BeginQuit turns the goodbye into a job: it quotes QUIT with NOBODY on the base URL, and if there is no handle it ends Ok at once. The walker can then drive all the connections with Advance and WaitForAny. When QUIT completes with CURLE_OK, I shut down the socket (from CURLINFO_ACTIVESOCKET, while curl still reports it). Otherwise freeing the handle later would send QUIT a second time and wait for an answer. OnTransferDone ends a Quit job as Ok.

Elsewhere, the walker has to call SetKnownMlsd on its first connection and use IsGreeted and BeginQuit with a bounded wait. It also has to decide when to turn on SetSpacesAsIs, probably by comparing a listing reached through CWD with one sent as is. The header comments need to describe the new calls.

Tests should cover several behaviours. NeedsCwd must still enter paths with wildcards when the flag is on. A reconnect with a known MLSD answer must send no FEAT. IsGreeted must turn true on the 220 before login ends. A STAT failure must clear both bStat and bSpacesAsIs. BeginQuit on a connection without a handle must end Ok. Against a server that sends the listing data and then withholds its final reply, Advance must keep returning promptly, and the job must end ConnectionLost after the idle time.